Two test suites, the CLI tests and the mounted-bounds tests, each build the same two-copy "Two" directory image and scratch the same block runs by hand. The two copies can drift apart. The fixture should have one definition so both suites exercise the identical crafted image.

Today the Cli test EntriesClaimingHugeSizesCostNoMoreThanTheDisc and the MountedBounds test CraftedDirectoriesSayAScreenfulPerDirectory each build a root holding directory "Two". It has 90 empty OperaDirectoryBlock blocks written with two copies. Each test then loops over blocks 0 to 87 and sets byte 13 to 0xFF wherever b % 4 is 1 or 2, so the used-area end runs past the block. That gives runs 1-2, 5-6, up to 85-86, which are 22 runs to read from the second copy. Both tests' expected messages depend on that exact layout, so a tweak in one place and not the other would quietly break the intended match.

I'll move the construction into a shared helper next to OperaDirectoryBlock and ToRawSectors. Its header comment will explain the layout. It returns a finished OperaImage, so callers can hold it const. The helper leaves placements available, so the tests still need to look up "Two"'s firstBlock for their expected disc-block numbers. The existing assertions are unchanged and pin the behaviour down.